In the class entry window, where marks and levels are typed for a whole class in one grid, there is no way to read or edit a pupil's comment on a subject. The teacher has to go back to the main window, select the pupil, and find the subject row there. Shift+F2 and a right-click menu on a cell should open the same comment dialog the main window uses, for the pupil and subject under the cell. The change should be one step in the window's undo history, so a comment can be written while marks are being entered.

Today TClassEntryForm::BuildActions builds only Undo and Redo into the Edition menu. They go through RunGuarded and FEditor. The grid has no context menu, and nothing in the form touches comments. The main window has its own comment command. It builds a QInputDialog inline in GridCommentExecute, with the object name CommentDlg and the label "Commentaire de … en « … » :". Copying that inline dialog a second time would let the two windows drift apart. So I am moving the dialog into a shared helper, AskComment, in app/CommentDlg. It takes the parent, the pupil's data, the subject line and the subject name, and returns an optional QString. Then both forms call it, and TMainForm stops including QInputDialog.

In the entry form I add a "&Commentaire..." action bound to Shift+F2 and put it after a separator in the Edition menu. I also add a popup QMenu owned by FGrid that holds the same action, and switch FGrid to Qt::CustomContextMenu. On a right-click I take indexAt. If the cell is invalid, or its row is at or past FEntries->PupilCount(), I show nothing, because those rows are not pupils. Otherwise I make that cell current and pop the menu up at the viewport-mapped point. That way the action always works on the current index. EditComment repeats the same guards, because Shift+F2 can fire on any current cell. It resolves the pupil through FEntries->PupilIndex and FTree.NodeAt, and returns if the node or its Data is missing. It maps the column to a subject line with SubjectLine and gets the label with SubjectName. Both the level column and the mark column of a subject should map to the same line. I still need to check that SubjectLine does this for level columns. The comment goes through FEditor.SetComment so it becomes one undo step.

Other code changes with this. The entry model should return the comment as Qt::ToolTipRole on both of a subject's cells. It should also return the comment through a NoteRole on the mark cell only, so the grid can draw a red corner there, the way the pupil grid does. The comment also goes into the accessible text. In the main window, the context-menu handler no longer skips fixed rows, and CommentableSubject now reads Grid->CurrentRow().

The tests should pin down the whole path. Pressing Shift+F2 on a level cell asks with the exact label for that pupil and subject. The record gets the comment on the right line. The tool tip shows on the mark cell and not on another pupil's cell. The red corner is drawn only where a comment exists. Undo clears both the comment and its tool tip. The main window's test should drive the real dialog through Shift+F2 as well, instead of calling SetComment directly.